When the screen is software-rendered, the back image's pixels come from a general software-image allocation. They are cleared, drawn and shown whole every frame, yet on large screens they cannot sit on huge pages. Every frame then walks hundreds of cold page translations. The back image should use pixel memory the screen owns, on huge pages where the system has them, and that memory should be released with the screens.

At present CreateMemImgScreens uses RelockBackImage when DirectDraw is on, the display bit depth matches GetColorBitDepth, and the display format is a MEMIMG format. Otherwise it builds the back image with CreateScreenFormatMemImg. That path gives no control over where the pixels live. The back buffer is touched in full every frame, after the frame's waits, so its page-translation cost is paid every frame. I want ScreenState to hold a PixelStore for these pixels. A helper, CreateBackImageOnStore, will size that store and pass its data to CreateMemImg. It asks for huge pages once the size reaches kHugePixelStoreBytes.

The pitch must stay what a software image uses: bytes per pixel times width, rounded up to 16. That keeps blits and GDI presents unchanged. I resize a local store first and catch bad_alloc so a failure returns -1, which leads to the existing fatal error. Only on success do I move it into ScreenState. ReleaseMainSurfaces must free the store by swapping with an empty one, not merely clear it. A test should check, for 32- and 16-bit GDI software and for plain software, that back_image.pixels equals the store's data. It should also check the pitch (2560 or 1280), that the store holds at least pitch × 480 bytes, and that the store is empty after TermGraphicsSystem.